On a 32-channel unit the live view only gets on-screen overlays for the first 20 cameras. Cameras 21 to 32 appear in the layouts, but their tiles have no title, no state icons and no OSD items. The reason is that the per-channel overlay tables stop at the configuration's 20 channels. Every camera in the live view should get its tile and title. A camera with no stored settings should show "CH n" and never be treated as disabled, so operators can tell every feed apart.

Today `initOsd` builds the tile images and items for `channelCount()` channels. That count is capped at `CHANNELS`, the 20 entries the configuration and display order hold. `showOsd` skips any window whose `ch` is at or above the same count. So a 32-channel unit puts cameras 21–32 on screen with nothing drawn over them. The root cause is that two limits are treated as one: how many channels the configuration describes, and how many the device layer can show, which is `DAL_MAX_CH`. I won't raise `CHANNELS` itself. The camera section has only 20 entries, and the order and other tables would then read past them. Instead I keep `channelCount()` for anything that touches configuration data and use `viewCount()`, bounded by `DAL_MAX_CH`, for the tiles. The tile arrays are resized to match.

In `showOsd` the window check moves to `tiles`. The per-channel read of `cam->data[ch].disableOn` still has to stay within `count`. A camera past the configuration has no settings, so I treat it as not disabled. Otherwise the read would go past the camera section. `freeObjects` releases the images. I have it clear all `DAL_MAX_CH` entries instead of depending on a count. The unit's video count may have changed since `initOsd` ran, and clearing every slot costs nothing.

Other places must follow. The title text for a camera past 20 comes from a title helper that returns "CH n". `setMode`, `drawPlayTitles` and `repaintItem` should loop over the view count. A 32-channel test should check several layouts and pages. It should confirm that every shown channel's title item is visible, sits at its cell offset and reads its name. It should also check that positions past 20 map to their own channel.